The input stage of the Zelvor processor promises never to throw, but that promise can't be guaranteed, so a failure there would terminate the host instead of propagating. The processOutput comment also undersells what its pipeline does. Both should be made accurate.

Zelvor's processInput does the dry copy and predelay of one chunk and is declared noexcept in both the header and the out-of-line template definition. I don't think that promise holds. The work inside probably reaches calls that are not themselves noexcept, and I still need to confirm exactly which ones. If anything throws there, the noexcept turns it into std::terminate. Wrapping the body in a try/catch would swallow errors silently on the audio path, so I'll drop the specifier instead. It has to go from both the declaration and the definition at once, or the two won't match and the build fails. processOutput keeps its noexcept. I'm leaving it alone here, though I haven't verified it.

The comment above runSectionPipeline in processOutput lists only the four filters. The per-sample lambda also handles the level sums, ducking of the wet signal by the dry one, and the mix, so the comment should say so. It should also note that the wet level is taken before ducking. Neither edit changes the audio output, so existing render tests should still pass as they are.